When a phonebook write is prepared and one of its files cannot be written, the operator is not told which file failed or why. This can happen with sys-tan.txt when a folder has taken its name or the disk is full, or with a page file such as tel-tan151.txt. The write fails without explanation, so the operator cannot fix the cause.

Each such failure should show exactly one message that names the file and gives the reason, for example that it is not a regular file or that the disk is full. It should use the same wording as the read side for the same failure.

The write-procedure test already checks two things. A speed-dial file that cannot be replaced never becomes the pages of a new write, and the telephone pages are still produced. Nothing checks whether the operator hears about the failure. The test builds a bare TestSeam with no UI attached, so any message prepareWrite tried to show would go unrecorded. I suspect the write path today just treats the failure as a reason to stop or skip, without reporting it. The read side of the session is being given a message built by rk::platform::writeFailureText. For the same disk-full case on tel-tan.txt, that text states the path and that disk space ran out. The write preparation should speak the same way.

The message should come from the failure the file writer already reports: the target path plus either an errno or WriteFailure::kNotRegularFile. Composing a separate message inside the phonebook procedures would let the two sides drift apart in wording. The result should reach the operator through the session's seam, because that is the UI the procedures already have through DeviceSession. For the test, that means a RecordingUi that accepts plain messages and is handed to TestSeam.

Three cases need pinning down. A directory sitting where sys-tan.txt belongs should give the not-a-regular-file text. An injected write failure on sys-tan.txt should give the ENOSPC text. An injected failure on a page file, tel-tan151.txt, should also give the ENOSPC text, because pages fail the same way. In each case I want exactly one box, not one per later page and not a second generic one. I clear the recorder between cases so the counts stay per call. The existing expectations still need to hold alongside the new message: the stale pages are not resent, sys-tan000.txt stays empty, and the work directory is unchanged.

Beyond the test, the code that writes the speed-dial and page files during prepareWrite needs to pass the failing path and reason on to the UI once, then stop. I still need to check whether anything other than the first failure could also raise a box, and whether callers of prepareWrite already show their own error. If they do, the operator would see two messages.